While a grid's one-moment read is held, any message box, input box, menu or dialog shown in the meantime keeps that read open for as long as the user takes to answer. That can be a long time, and it keeps other stations from resetting their log. The read should be let go before the user is asked anything, and the grid should then find it gone and read again, as it already does after a foreign statement.

Today a LecturaGrilla holds a reader number and, once Empieza succeeds, the connection on which BeginReadSnapshot ran. It keeps that connection until Termina ends the snapshot. Foreign statements already end it, and the grid then sees via Sigue that it is gone. A dialog is different: it runs no statement, so nothing ends the hold while the user sits on a box. Every box, input box, menu and dialog goes through the dialog service. Hooking release there, in a single place, is probably better than chasing each caller that shows a box while a grid reads. So I add a registration object that Dialogs() runs before it hands out the service. While the read is held, the grid owns one of these, and its callback calls Termina.

The registration captures this, so moves need care. The moved-from object must drop its registration, and the target must register anew only if it ended up with a connection. The helper SueltaConLaEspera does that: it registers when conexion_ is set and resets otherwise. Empieza calls it after Begin, and Termina resets it before ending the snapshot. The release loop has to copy ids, because a callback may erase its own entry. A test should run a search while another station deletes rows and check that the filter, pages and Previous survive and that no dialog is shown. Hosts that show a box at a turn should be checked too.